When the user comes back while a mail check is running under the screen saver, the saver goes away, but it also stops the check. Mail the check would have found is then missed, and no sound or balloon goes off. Leaving the saver should only hand the screen and the desktop back, at once. The check underneath should keep going to its end and count the mail, update the tray hint, and raise its usual alerts. The saver's progress line should also follow the chosen language and not always say "checking messages..." in English.

Today TfrmMainScr::EndSaver stops the timer and, when FrmMain->Exit1->Tag is 0, sets it to 1 and records FMarkSet. That tag is the mark a running check tests to stop itself, so a key, click or real mouse move during a check aborts the check. FormClose clears the mark again, but only if the saver set it. An exit asked for meanwhile therefore survives. The existing test AKeyOrAClickEndsItAndTheStopMarkIsClearedAfter encodes exactly this: the mark is 1 while ending and 0 afterwards.

The fix in EndSaver is to stop touching the mark. There is a consequence, though. The saver's modal loop is nested inside whatever is running, and the check runs inside it. The loop cannot return until the check finishes. So everything that hands the user their desktop back has to happen in EndSaver itself: releasing mouse and keyboard, unsetting the cursor, and now also lifting the desktop screen-saver inhibition. I'll move the UnInhibitScreenSaver call into a small ReleaseDesktopSaver helper that zeroes FInhibitCookie. EndSaver and FormClose both call it, so the second call does nothing. FMarkSet and the reset of the mark in FormClose both go.

Between EndSaver and the loop's return, GShown is still true, which is wrong. ScreenSaverShown should report false for an ended form, so drawing the progress line and the rest of the program treat the saver as gone. I can't just clear GShown, because ShowScreenSaver must not open a second saver while the first loop is still waiting. So ScreenSaverShown checks GShown, GForm and !GForm->Ended(), and ScreenSaverForm goes through it. ShowScreenSaver keeps its own guard. I still need to check that this guard reads GShown directly and not ScreenSaverShown; the test below pins it down. DrawSaverStatus then also stops drawing onto a hidden form.

For the language, the status text becomes the account name, a space, then LangText("MainForm", "SaverChecking", "checking messages..."). A language file without that key falls back to the English text, so old files keep working. The Finnish file needs the entry, probably "– tarkistetaan viestejä...", and that file lives elsewhere.

I'll rename the key/click test and reverse its expectations. The mark stays 0 while ending, ScreenSaverShown is false inside the still-open loop, and ShowScreenSaver called from there opens no nested dialog, counted through SetModalHook. The exit-kept case has to set the tag inside the saver, because the saver no longer sets or clears it. A language test runs english, finnish and a file missing the key, and checks StatusText each time. The main test runs against Dovecot with a new "back" user holding 40 messages. A first check finds them, then one more message arrives. Inside the saver's modal hook, Timer6Timer starts the due check, and a one-millisecond TSimpleTimer sends a real mouse move while CycleRunning is true. At that moment the saver must be hidden and not reported as shown, the mark must be untouched, and the desktop inhibition must be lifted once. Afterwards the count must be 41, with the tray hint and a single sound and balloon for 41 mails, Timer2 enabled, and the connection closed.

One edge case is an exit chosen during the check. It still stops the check, because the mark now belongs to the exit alone.